kamvero-cli's command for creating a farm year does not follow the same rules as the "Betrieb anlegen" dialog. It accepts a start date that is not the first of a month, or a fertilizer year outside the allowed range. It should reject these with the same messages as the dialog and create nothing, so the two ways of creating a year stay consistent.

Right now betriebAnlegen parses WJVON and trims the name. It then checks the name length itself: `name.size() > 75` produces its own hard-coded message. Separately, the year-range and first-of-month rules probably exist only in the dialog. I'm collecting these rules in TNeuesDuengejahr, next to TBetriebsListe. TBetriebsListe::CheckBetriebParameter then checks the start with BeginnPruefen. It takes `heute` as a parameter, defaulting to the current date, so tests can control the date. The CLI probably reaches that check inside mitFehlermeldungen, but I still need to confirm that path.

For the name, I call NamePruefen and print whatever it returns. I do this instead of keeping a local 75 that could drift from the dialog. The CLI still returns 1 on failure.

Tests should cover each case with its exact message and show that nothing gets created:
- a year before 2017
- a year after JahrMax
- a date like 20240715, which is not the first of a month
- a 76-character name